The firmware writer's start options are parsed only inside the Qt front end and tested only in the Qt test. Line breaks are also normalised three different ways: by the terminal output, by the Win32 controls and by the Qt display. Every front end should accept the same arguments (`--demo`, `--host-port N` or `--host-port=N`, `--version`). Each should refuse a bad, zero or missing port and any stray argument with the usage status, and show the same text with the right line breaks. Then the front ends cannot drift apart.

Today `ParseStartOptions` takes a `QStringList` and fills a `QString` error. It returns an optional `StartOptions` that carries `help` and `version` flags for the caller to act on, and it is covered only by the `commandLine` slot of the Qt window test. Line breaks are handled separately in each front end. `ForTerminal` erases the `\r` of each `\r\n`. `ControlText` inserts `\r` before a `\n` that lacks one. `DisplayText` replaces `\r\n` inside a `QString`. The aim is the same and the code is written three times, so one fix can miss the other two.

I want the parsing free of Qt, taking plain strings and the version caption. It should return either the options or an ending that carries an exit status and the text to print, so `--version` and usage errors end the same way everywhere. One line-break function should take the text and the wanted break, and all three front ends should call it. The operator texts and the phase and search wording move out of the app into a shared texts area, so the CLI can use the phase names instead of keeping its own switch. The Qt test keeps only its `argv` check, and the Win32 and CLI includes follow the move.

The core test should pin several things down. Later `--host-port` values win over earlier ones. 65535 is accepted. 65536, an explicit 0, a non-number, a missing value and an extra argument all give `kUsageError`. `--version` ends with status 0 and prints "KESTO_NW_FirmwareWriter Version 1.03" plus a newline. For line breaks, both `\r\n` and a lone `\n` become the wanted break, a leading `\n` is handled, and a lone trailing `\r` is left alone.